The graphics export and the file export each carry their own copy of the loop that writes bytes into the sibling temporary file, retrying when a write is interrupted or split. The two copies should not drift apart. Each caller should instead ask the temporary file to write all of its bytes and report failure.

In FileText today, the content is built into a byte string, with a carriage return before each newline unless the file is binary. The code then loops on write() against temporary.fd(). It continues on EINTR, stops on any non-positive return, and advances by what was written. If the write fails or Commit fails, it reports "Unable to write" plus the path. WriteExportFile has the same loop almost word for word. This file needs unistd.h and cerrno only for that loop.

I want to give SiblingTemporary a Write(std::string_view) that does the full loop on its own descriptor. It returns false on a non-positive result other than EINTR. Both callers then become a single condition: Write, then Commit. The messages stay the same. Because SiblingTemporary owns the descriptor, the retry rules live next to Commit. It is better to move them there than to add a shared free helper that takes fd().

An empty string still counts as success. The unistd.h and cerrno includes can go from both export files, and cerrno moves into the platform source. A test should check that a full export lands intact, with the same CRLF conversion as before, and that a failed write still yields the same error.